Today the clean only checks that each category's folders still lie on the volume they were on when the clean began. It cannot tell whether a volume changed between the scan and the clean. So a count can be trusted even when a volume behind it went away or was swapped, and "fixed" may mean nothing. The clean should hold each category to what the scan actually counted on, including which applications the scan counted.

ScanFigures is the clean's read-only view of the last scan: issue count, whether it was scheduled, duration. Nothing in it records the ground the counts stand on. So the clean's keepGrounds builds its own folder list per row as the clean begins. A volume that changes after the scan but before the clean goes unnoticed. I want the scan to keep, per category, what it counted on, plus the applications the recents scan counted, and expose that through ScanFigures. The clean can then compare against it.

I'm adding a pure virtual accessor that returns a ScanReach value from a new header. A default-empty value covers none() and every fake in the tests. That means each test double needs the override too. Scan fills it under a mutex, because the worker writes and the clean reads from another thread. It resets it at the start of each run. A test should pin down that a volume changed since the scan is told as left, and that an empty reach behaves as before.